In the distribution picture, when k's probability is tiny its violet bar can be less than a pixel high, so nothing shows under the red mark. This is worst for large n or k at the range's edge. k's bar should always be visible under its mark, however small its probability.

The drawing has two branches. When bars are wide enough, each j gets its own rect from balken, narrowed by half a pixel on each side if wider than 3, and filled in its colour. In the dense branch, the two shaded areas are drawn first and then k gets a one-pixel-wide column snapped to a whole pixel. In both branches the height is b.height(), so a probability near zero gives a bar under a pixel, or none at all. The red mark then floats over an empty spot, and you can't tell whether it sits on the right bar.

The fix is to give k's bar at least one pixel of height, measured up from the bottom: set the top to bottom minus 1 when the bar is shorter than that, and leave other bars alone. In the dense branch, take the smaller of top and bottom−1 and the larger of height and 1. The tests find the mark and the violet columns in the rendered pixels, for n 1000 with k in the middle, first or last bar, and for n 32767.